When a document with a document type declaration goes to the AltovaXML engine, the Xerces-C engine has already parsed all of it only to throw the result away, and the AltovaXML side then reads the file again. Each file should be scanned once, with its record shared.

Today the AltovaXML validator's only Validate entry takes the item alone. Check starts with ScanReference, so the validator reads the file a second time, even though the validate-files runner already holds the pre-scan's record in info. On the Xerces side, the full parse of a document with a document type declaration is wasted whenever that document is routed to AltovaXML.

I am adding a Validate overload that takes the caller's LXMLInfo, which means the header needs core/XMLInfo.h. The old overload scans the document and forwards to it, so other callers keep working. Check then only runs once the record has given the reference, and it no longer scans; its comment has to say so. On the Xerces side, a SAX parse should end at the declaration. A document that still does not route to AltovaXML is then validated in full.

Tests should pin down three things. The single-entry rule for invalid files that have a reference or are schemas still holds. A file with no reference that is not a schema gets no entry. A document with a declaration that also names schemas is still validated by Xerces.